The colour picker drop-down gives little control over how it looks. Today the list's item layout, colour box size and hot/selected item colours cannot be set. Its selection colouring ignores the picker's component style and selection preset, and there is no way to custom-draw the swatch in the edit or the list items. Users want all of these, so the picker can match the other styled drop-downs.

Today fillItemSelector copies only the selector type, columns, panel colour and the colour items into the item selector. PaintEditArea draws a square swatch whose size comes from the control's height, followed by unelided text. Nothing lets a caller size the boxes, choose the caption layout or paint items themselves. I will add public Layout, ColorBoxWidth and ColorBoxHeight fields, defaulting to ilCaptionRight and 14, plus a stored TItemAppearance exposed through ItemAppearance(). fillItemSelector passes all of these, and Images, to the selector each time the list opens, so changes apply at the next opening. This avoids keeping the selector in sync live. I will override SetComponentStyle and SetSelectionColorStyle so the style also colours FItemAppearance. The base class's static SetItemAppearanceStyle probably does that part.

For custom drawing I will add two callbacks. OnDrawSelectedColor takes over the whole edit area left of the button. OnDrawColor is wrapped into the selector's OnDrawItem when set, and the hook is cleared when it is not, so a stale lambda never remains. Tests should check that a box size change shows in both the swatch and the list, that the hook is cleared, and that long text is elided.